The `db verify` output is awkward to read and to note down. Counts are always plural, giving lines like "1 links", "1 finished attempts" and "1 audit entries". A chain's head hash appears without the number of the link it belongs to. An empty chain prints "head none". I want correct singular and plural wording. For each chain with a head, I want the last link's number shown next to its hash, so an operator can record both and compare them later.

Right now `RunDbCommand`'s verify branch prints every count with a fixed plural: links per chain, finished attempts, chains, audit entries and findings. So a count of one reads wrong, and "audit entries" needs an irregular singular. Each chain line also ends with "head" and either the hash or "none". The report's `Chain` struct only carries the hash, so the link number cannot be printed. I'll add a `headLink` field next to `head`, set it to `seq` in `WalkChains` wherever the head hash is recorded, and give it a 0 default in the initializer that pushes a new chain.

For the wording, I'll write a small helper that takes a count and a singular form, plus an optional plural. The plural defaults to singular plus "s", which covers link, chain, finding and finished attempt. "audit entry" passes "audit entries" explicitly. Chain and finding counts come from vector sizes, so I cast them to long long before passing. When a chain has no head, I'll drop the head part entirely instead of printing "none", and otherwise append "; link N: hash". The verify test should check the new form, e.g. "chain \"A\": 4 links; link 4: ", while "all is well" should still appear. Ideally another test would cover a count of one and an empty chain.